The main window currently owns every tool's timers: the tuner's loop and note timers, the metronome's timer and the info-scroll timer. It also sets up their intervals. Each tool should own and configure its own timers, so the tuner works and can be tested without reaching into the window's internals. Alongside this, the tuner's long control-building routine should be easier to read.

Right now frmMain declares tmrLoopSpeed, tmrBPM, tmrNote and tmrInfoScroll. It configures them in setUpTimers, giving the loop 1000 ms as a precise timer and the note timer 1000 ms. Form_Load then sets the loop interval from state.LoopInterval. The Tuner only borrows window.tmrLoopSpeed for its GridTicker and window.tmrNote for hiding the icon, and the tests poke window->tmrLoopSpeed. I'll move tmrLoopSpeed and tmrNote into the Tuner as public members, so tests can still fire and inspect them.

GridTicker must then take the member timer. Because members are built in declaration order, I should check that the timer exists before m_loop is built. connectTimers sets the precise type, an interval of state.LoopInterval, and 1000 ms for tmrNote. That only works if the Tuner is built after the load has set LoopInterval, and that is worth checking. The metronome and info-scroll timers move to their own tools, so the window tests build those tools explicitly.

While I'm here, I'll split createControls into createPictures, createStrings, createButtons and createBars, each taking ScreenUnits, which needs a forward declaration. Tests should pin down that the note timer hides the icon and stops, and that the loop timer goes inactive on a stop and stays active when the loop is clicked again while running.